Two editor tests, ARealEditKeepsWhatTheFileHeld and APageWithASheetForOldBrowsersIsSavedWithItsSheet, each build the "expected" rendering by hand. They load the original bytes, type "!" at the end of the document, and render the pages. The same inline lambda appears in both. If we ever change which mark is typed or where it goes, both copies have to be found and kept in step, and a mismatch would make a test compare against the wrong expectation. I want one shared way to say "these pages, with the mark typed at the end" in the tests.

Today both tests call pagesOf(bytes, folder, lambda). The lambda opens a QTextCursor on the document, moves it to QTextCursor::End and inserts "!". That mirrors what the test does to the real editor, because the editor opens at the end and the test types a mark there. The duplication is literal: the lambda bodies match line for line and differ only in the bytes passed (text.bytes in one test, written in the other) and the folder taken from QFileInfo(entry).absolutePath().

I'll add a small helper in the anonymous namespace, next to pagesOf, taking the bytes and the folder. It calls pagesOf with that same lambda, and a one-line comment ties it to where the editor opens. Both call sites become a single line. I prefer a named helper over a shared lambda variable because the name states the intent at the call site. Giving pagesOf a default edit would hide the mark from readers of the other tests. The helper forwards to pagesOf unchanged, so whatever RenderText settings pagesOf applies stay the same for both tests. It must sit after pagesOf in the namespace so it can call it.

No behaviour changes. The tests should still compare page count and records of the saved file against the expected rendering, and they should pass exactly as before. This is purely a refactor of test scaffolding. Other tests that type a mark differently probably should not use the helper, so I'll leave them alone.